Several tests re-run the test program inside a private mount namespace so that they can work on tiny tmpfs, read-only or FAT mounts. Each one copies the same block of code to start the child, decide whether to skip and check the result, and they do not all decide the same way. The free-space test in this file skips only when the output contains certain error prefixes, so a machine that cannot make the mount may fail instead of skipping. All these tests should share one behaviour: skip cleanly, naming what they need, when the mounts cannot be made.

NoFreeSpaceIsJudgedOnTheFilesOwnFolder starts `unshare -m --propagation private sh -c` with a script under `set -e`. The script takes the folder as $1 and this executable as $2, mounts a 64k tmpfs, fills it with dd (`|| true`) and then execs the FullFolderGives24NamingTheFolder child case. The test decides to skip by looking for "mount:" or "unshare:" in the output. That depends on how those tools word their errors. If unshare is missing, or sh reports the failure in a different form, the output probably contains neither prefix, and the test fails instead of skipping. The other mounted tests use a different rule: the script exits 77 when mounting fails and prints "MOUNTED" once it succeeds, and anything without that marker is a skip.

I am moving the shared part into testsupport as expectMountedRunPasses(script, needs). It runs the script with this program as $0. It asserts that the run finished, skips when "MOUNTED" is absent and names `needs` in the message, and otherwise expects exit code 0 and exactly one passing case from childPassedOneCase. This test then uses the marker convention. The folder is written into the script in single quotes. `mkdir && mount || exit 77` guards the setup, there is no `set -e`, so dd's expected disk-full error does not stop the script, and "MOUNTED" is printed before the child is exec'd. The needs text is "root and unshare".

This file no longer includes TestRun.h, and the helper's own file now includes it along with QCoreApplication and gtest. The other callers drop their copies and their now-unused includes. The copy-file test also gains `--propagation private`, because it now goes through the helper. Quoting the folder in single quotes assumes the temporary path contains no single quote, which is probably true. A failure in the child after "MOUNTED" must still count as a failure and not a skip.